When the allocation limit is lowered to not far above the size of the file a run writes, container builds are refused even though the output would fit. The limit check counts memory that is only reserved and never written, such as room for the tables and growth headroom. Runs whose real output fits the limit should succeed and write the same file, while truly oversized work is still refused up front.

Today ContainerBuilder calls ReserveBuilderSpace with BlobTop(). That checks the whole block, headroom plus padded blob plus the builder's size, against the limit, although most of the headroom is room that stays untouched. Meanwhile the sub-model path checks nothing. SubModelBuilder reserves headroom_ plus start directly on memory_, and SubModelAllocator::allocate reserves position_ + size, a block position that already includes headroom_. So the check sits where it overcounts and is missing where the real bytes go. Checking inside GrowOnlyMemory::Reserve would not help, because every request there carries the headroom and the half-again growth too.

I will split the builder-space helper in two. ReserveBuilderSpace keeps its check, and EnsureBuilderSpace only ensures space, still turning a system refusal into AllocationFailure. ContainerBuilder will use the unchecked one, since the blob was already checked as it grew. SubModelBuilder checks start before reserving. The allocator's first allocate checks start plus size with SaturatingAdd, the room its caller sized, so it must remember the sub-model's unrounded start apart from its rounded block position; set_start will compute both. Later growth is deliberately left unchecked. The purpose text becomes a shared constant, and CheckAllocation probably needs a look to see that it takes a plain C string. The restore path's guess of twice the metadata plus slack should move to a shared helper for the copied tables. A test should run once freely, then again under a limit of a quarter more than the output, and expect success with the same file size.